When the screen is drawn with an outline font instead of the built-in one, a scroll makes the outline painter redraw nearly every cell, because each row now holds what the row next to it held before. Scrolling output such as logs or long listings therefore costs almost a full repaint on every frame. The xterm emulation's painter already avoids this. The outline painter, under both the basic and xterm emulations, should do the same: move the rows that are already painted and draw only the rows that are really new. Its pictures must stay identical to a full repaint.

Today paintOutlineScreen walks every row and column. It compares each cell with the copy kept in painter.painted, paints the cells that differ with paintOutlineCell, and reports the span from top to bottom through notePainted. That is cheap when a few cells change in place. After a scroll, though, almost every cell differs from what sits under it, and each glyph is rasterised again even though the same pixels are already on the surface one or more rows away.

I want the painter to notice the shift, turn the surface's ring of pixel rows with turnRows by the shift times cellHeight, and rotate painted to match. A second pass then finds only the genuinely new rows. To avoid repeating cell comparisons, I first mark the changed rows with a memcmp over each row. That is only valid if OutlineCell has no padding, so a static_assert on has_unique_object_representations should guard it. The cell loop can then skip unchanged rows outright.

To find the shift I compare rows by a 64-bit digest rather than by their cells. Trying every shift from 1 − rows to rows − 1 against full rows would multiply the memcmp cost by the row count. A digest of the painted rows can be cached in the painter and made only when a search needs it, and forgotten (digestKnown cleared) whenever a row is painted again. A digest collision only picks a worse shift. The cells still decide what gets painted, so the pictures cannot go wrong. I keep the shift that matches the most rows, and I only accept it if it beats the count of rows that are unchanged with no shift at all. I also skip the search entirely when fewer than max(2, rows/4) rows changed, since that looks like an edit in place rather than a scroll.

The ring turns the whole surface, so this only works when the cell rows fill it. Either rows × cellHeight equals the surface height, or it falls one pixel row short because the height is rounded up to an even number. In the second case, that extra pixel row travels with the turn and pushes the wrapped-around rows out of line with their cells. For those rows I fill painted with a cell whose span is 255, which no real cell has, so they all count as changed and are repainted whole. I also clear their digests and refill the strip below the cells with the background. The search also needs rows == pictureRows, at least two rows, and a digests vector of the right size. When the screen is laid out again, digests and digestKnown have to be reset alongside painted. Because every pixel row moved, a turned frame must report notePainted(0, height − 1) instead of the narrow top-to-bottom span.

Elsewhere, OutlinePainted needs the per-row digests, digestKnown, and scratch vectors for the current digests and the changed-row flags. The existing incremental test for xterm can grow to cover the outline painter.

The test should render the scrolled payloads with an outline font, such as DejaVu Sans Mono, under both basic and xterm emulation. It should check that each frame equals a full repaint. A second case should use a picture one column wider than the screen, with a bar cursor, to confirm that what lies right of the cells is carried along and that the cursor is drawn correctly after a turn.